The test harness that launches an agent as a child process always gives it blocking pipes at the default pipe capacity. Some real parents leave the agent's stdin and stdout non-blocking, and small output pipes fill quickly. Tests need to reproduce both conditions, so the agent's handling of partial writes and EAGAIN can be exercised.

Right now RemotePeer creates the to_agent and from_agent pipes and forks. The child dup2s to_agent[0] onto its stdin. The pipes are left as the system makes them, blocking and at the default size, so the harness cannot show how the agent behaves when a read or write would block. I'll add two AgentOptions fields, nonblocking_pipes and output_pipe_size. Both get applied before fork so the child inherits them. O_NONBLOCK is a file-status flag on the open file description, and it is shared through dup2. So I set it only on the agent's ends, to_agent[0] and from_agent[1], and leave the peer's own reads and writes blocking. The pipe capacity belongs to the pipe itself, so setting F_SETPIPE_SZ through from_agent[0] is enough.

The defaults, false and 0, keep today's behaviour. The kernel may round the requested size up, or refuse it above its limit. I don't check that fcntl call's result for now. Tests should cover an agent writing more than a small output pipe holds while the peer reads slowly, and its input arriving in fragments, with no lost or reordered messages.